A view created in the same script, with no matching object in either catalog, ends up with no columns. A unique clustered index on such a view then has no column names to refer to. The view should at least take the names from its select list, so that indexed views created in the script apply correctly.

Today DerivedColumns looks first in the Derived catalog, then in Initial, for a module with the same name, kind and text, and returns that module's columns. Otherwise it returns nothing. A brand-new view such as dbo.vNames has no such twin, so it gets no columns, and a later "create unique clustered index ... (Label)" has nothing to resolve against. For a view I can fall back to parsing: tokenize the text, find where the header ends with HeaderEnd, require the next token to be "select", then run SelectList from the token after it. I record only the names, because types are not known without compiling. Table functions still return empty.

I give up and return empty if any item is a star or has no name, or if the parse throws TNotSimulated. A partial list would be worse than none. The parser helpers probably aren't const, so the method loses its const qualifier in both the declaration and the definition. The braced list then needs an explicit cast on &Initial. The test should create a view with an aliased column (Label = p.Name) and index it. It should check that the view has the two names, Id and Label, and that the index columns are exactly {"Label"}.